When PNG encoding fails, callers only learn that it failed, never why. An image with an impossible size, colour type or bit depth, rows shorter than the width, a pixel buffer too small, a palette or ICC profile that does not fit, a row source that gives up, a libspng or libdeflate error, and running out of memory all look the same. Each of the PNG encoding entry points should report what went wrong, in words a log or user message can carry, the way the JPEG encoder and the window readers are starting to, so that failed exports can be diagnosed.

All three encodePng overloads return std::optional<std::vector<uint8_t>>, and so does the shared encodeRows template. Every failure comes back as std::nullopt. That includes a bad header, a libspng status, setAncillary refusing the palette or tRNS or ICC data, a row callback failing, libdeflate returning zero, and a caught std::bad_alloc. Along the way the code drops information it actually had. spng_set_png_stream, spng_set_ihdr and spng_encode_chunks each return a status that libspng can put into words with spng_strerror, but the current checks throw it away.

The rest of the codec is moving to a Result type with a failure that carries a reason, built through helpers such as unreadable(), outOfMemory(), cutShort() and overLimits(). encodeJpeg and openFrameWindow are already being converted. The PNG encoder should match, so I am changing the return type to Result<std::vector<uint8_t>> throughout and giving each exit its own reason. I am splitting the single chained if around the IHDR, the ancillary chunks and spng_encode_chunks into three checks. That way each spng status reaches spng_strerror, and the setAncillary failure gets a message naming the palette, tRNS or ICC profile. I considered inventing a richer enum instead, but the helpers already exist for the other codecs, and a second vocabulary for PNG alone would make callers translate between the two.

Some failures cannot be told apart any further. deflateRows returns only a bool, so a row source that refuses a row and a streaming compression failure look the same. The held-image path has the same problem when filterRow fails. Both share one message saying the rows could not be given or compressed. Changing deflateRows to report which of the two happened is possible, but it is a larger change and can come later. The header check appears in encodeRows and in two overloads, so I am giving that text a shared constant rather than three copies. The streaming overload also folds an empty PngRowSource into that same message. That is slightly loose, but it keeps the early exits uniform.

Edge cases need care. In the raw-pixels overload I am splitting the failure cases that are currently merged. A stride below the packed row size gets its own reason. The overflow-checked size computation and the short pixel buffer share "fewer pixels than the rows need", because an overflow means no buffer could be large enough anyway. The bitmap overload gets "no pixels to encode" for a null or zero-sized view, the same wording encodeJpeg uses. The two overloads that catch std::bad_alloc now return outOfMemory() instead of a bare nullopt. The streaming overload has no catch of its own around encodeRows, so whether its callers handle the throw still needs a look.

Callers of encodePng need checking. If Result offers a boolean test and dereference the way the window code uses it (`!shrunk`, `*shrunk`, `failure()`), most call sites should compile as they are. Any that compare against std::nullopt or call value() will need adjusting, and the ones that report errors should pass the failure's text along rather than printing a generic line.

Tests should check each reason. A zero height or an invalid bit depth gives the no-such-PNG reason. A rowBytes below the packed width gives the short-rows reason. A pixel span one byte short gives the fewer-pixels reason. A palette image without a suitable palette gives the ancillary message. A row source that returns false on some row gives the rows-failed message in both the held path and the path above kHeldImageBytes. Valid images should still encode to the same bytes as before.